Printing is missing. A printer device context can be created, but nothing on CDC starts a document, begins or ends pages, finishes the job, or abandons it. Ported code that prints with StartDoc, StartPage, EndPage, EndDoc and AbortDoc through CDC therefore cannot produce a PDF or a preview. Those calls need to work.

Today CDC wraps attribute and output queries such as GetTextMetrics, GetOutputTextMetrics and GetTextFace. It has no document or page calls, so printing code written in the MFC style has nothing to call. The platform layer is gaining printer and preview DCs that carry a print job, and the flat functions probably live in the printing header. That header has to be included here. The new wrappers should forward to them on m_hDC, not m_hAttribDC, because the document belongs to the output device. Each wrapper returns the raw int so callers can check for SP_ERROR or a positive value as they would on Windows.

A test should print two pages to a PDF and check three things: the file appears only after EndDoc, StartDoc fails with SP_ERROR when the folder is missing or no output path is given, and AbortDoc leaves neither the file nor a partial file behind.